The departure calendar writes its "Calendar refreshed" progress line straight to stderr, so tests have to capture stderr to stay quiet and cannot check how often the calendar refreshes. It also hands out only the line of each due departure, not the time the timetable gives it. Callers need the progress reported through the project's diagnostics and the scheduled time carried with each departure, so that vehicles can start from that time.

Today refresh queues each hour window that has begun and prints the queue size with std::cerr. takeDue pops every entry whose run time is at or before now and returns only the PublicTransportLine pointers, so the entry's time is lost. The line generator then has to rebuild a time from the clock, and a departure that waits for room would take a later time than its timetable slot. I'll have refresh take a Diagnostics reference and add a Progress entry with the same text for each window it queues. I'll have takeDue return the DepartureEntry values themselves. The entry's time counts run seconds across days, so I'm adding secondOfDay, which takes it modulo dayclock::SECONDS_PER_DAY so that departures after midnight still map to a clock time.

The callers have to change with this. SimulationControl::dispatchDepartures passes m_diagnostics along, and the LineGenerator's pending list, retryPending and generateDue work on whole entries now. The calendar test should use a Diagnostics object instead of the stderr capture. Over the 90-minute run it should expect exactly two Progress entries, one for each hour window begun. It should also check that each released departure's secondOfDay equals the current second, including past midnight.